The image-saving worker can tell us, when a job finishes, that something stays hidden beside the sheet it wrote. Today nothing in the process-backed worker passes that message on, so the operator never hears about it. It should reach the operator together with the job's layout and device, before the job's end is announced.

Today clsSaveWorkerProcess::Create connects one event handler to the automation object before the first call. That handler forwards only the Progress and Output events, and the object is wrapped with nothing else. A Notice event raised by the saving executable just falls through. The catch is timing: the handler has to be in place before Config runs, but the factory takes only the Progress and Output handlers. So I can't capture a Notice callback at creation the way Progress and Output are captured. I also don't want to widen the factory signature for every worker kind just for this.

Instead, Create makes a shared, initially empty NoticeHandler slot. The event lambda captures that slot and calls through it only when it is set, and the worker keeps the same slot. The new SetNoticeHandler override then fills it in later, and the lambda sees it. The base class gets a no-op default for SetNoticeHandler, so a worker that never raises a Notice ignores the call. clsSave calls it with SaveNotice(saveJob_), which checks the job id and forwards to picNotice_. That handler is cleared in the destructor. Tests should pin down three things: a Notice after SetNoticeHandler reaches the handler, a Notice before it is set is dropped without a crash, and a Notice from a stale job is ignored.